The report benchmarks only time the data check and the ledger export on the busy year of 100,000 posted lines (300,000 ledger lines). The ledger print is timed only through lxcli, so the cost of opening the books is mixed into its number. The journal print, the group sums and the consistency check between journal and ledger are not timed at all. I want each of these timed on books that are already open, with every printed line handed out and dropped the way a print to a file or a pipe takes it. That way a slowdown in any report shows up on its own.

At present the bench file has BerichtPruefung and BerichtExport, which run on open books. It also has a helper, verb, that runs one lxcli verb in-process, opening of the books included. The ledger print in mode 2 is only reachable through that helper, as BerichtLxcliDruckKontenModus2. So the number mixes opening the books with the print. The journal print, the group sums and the journal/ledger check have no benchmark at all. The header comment says so: the data check and the export, "beside the ledger print of every account."

The prints can now hand their lines to a Zeilenabnehmer instead of building a whole Berichtsseite. kontoDruck and journalDruck take one, and the Ansichten entry points pass it through. A print that keeps 300,000 lines in a page measures memory growth as much as formatting, and that is not what a print to a pipe does. So I benchmark the streaming path with a small Zaehler. Its abnehmer adds up the text sizes of the lines it is given and drops the lines. The sum goes to DoNotOptimize so the formatting cannot be thrown away as dead code.

I call kontoDruck and journalDruck directly, not through Ansichten. The view layer resets druckModus and, for the ledger modes 1 and 2, walks the chart afterwards. Those steps are not part of the report's own time. The ledger print runs in mode 2 with no single account (std::nullopt), matching the existing lxcli case. The journal print runs in mode 1 and needs a Rueckfrage. I create a fresh SkriptRueckfrage on each iteration so that answers or messages gathered in one run do not leak into the next.

Every benchmark opens the books once, outside the timing loop, with the same year directory and table password the existing cases use. Each of the three prints uses a fixed Druckzeit, so the page heads stay the same across runs. gruppensummenDruck still returns a whole page, so I just touch the size of its zeilen(). Its output directory argument is given "/tmp". That is probably only used for a side file and needs a look, in case the call writes something there each iteration. For stimmeAb, I call SkipWithError if the result does not stimmt(). A benchmark that silently times a failing check would be misleading, and a broken generated year should show as broken.

I register the four new benchmarks ahead of the existing ones, all in milliseconds, so the --benchmark_filter=Bericht line in the header still picks them up. I rewrite the header comment to list what is now timed, and to say the open-books numbers are the reports' own time with lines handed out one by one and dropped. The added includes are buchungsschutz for stimmeAb, journaldruck, kontodruck, and kontoplandruck for the group sums. Whether the Zeilenabnehmer type comes in through those headers probably needs a check at build time.

The correctness of streaming belongs in the unit tests, not here. The test to pin down is that for each print (journal in modes 0 and 4, all accounts, all accounts except B and K) the lines handed out one by one match the whole page line for line, in text and in format. The page passed alongside each line must carry the same job title and orientation as the whole page. The page returned when an abnehmer is given must hold no lines. If that holds, the streaming benchmarks time the same work as the old whole-page path.